The control IDs live under the app layer. Because of that, lower layers such as the database row reading reach upward into app to find window controls. The layering should be fixed so that the window's control identities sit in their own layer, apart from the application logic. The form tests should keep checking the same initial enabled state afterward.

Today this main form test includes "app/control_ids.h". It walks the rows and fields using ids::kRowCount and ids::kRowFieldCount. The shape of a page, meaning how many rows and how many fields each row has, is a fact about the data. It is not a fact about the window. Yet it currently lives inside the ids namespace alongside the control numbers. Code such as ReadRow in database/row_entry pulls in app/control_ids only to turn a row and field into a control ID. That drags the database down onto the app layer.

I'm moving the control ID header to window/control_ids.h. The loop bounds should be the namespace-level kRowsPerPage and kRowFieldCount, which are probably declared beneath the window layer. ids::RowCheck, ids::RowField and ids::kLoadDatabase keep their names. The test keeps checking the same things: the six buttons start disabled, while every row checkbox and field starts enabled. Only the include and the bound names change here. The other tests need the same include and bound updates, including the Win32 dialog tests, the Qt routing test and the fuzzer. The fuzzer also follows the page check and page view to their new home.